The style's shortcut for drawing a tab page's frame from a small cached picture is written as if it served any primitive element, yet it is only ever used for tab-widget frames. Because of that it carries an element in its cache key, a fallback for options that are not tab-frame options, and a contract comment that promises more than it does. This makes the code harder to read and to trust. It should plainly handle just the tab page's frame. Drawing must look the same as today, and other elements must keep going to the base style unchanged.

Today drawPrimitive sends PE_FrameTabWidget to drawFromSample with the raw option and the element. drawFromSample checks the rect size, that the painter has no more than a translation, and that the device pixel ratio is 1. It then casts the option to QStyleOptionTabWidgetFrame, which may give null, and builds a SampleKey from the element, the palette's cacheKey, the state, the shape (or -1 when there is no frame option) and the direction. If no cached picture matches, it draws a kSample by kSample picture on the window colour. That drawing goes down one of two branches: one copies the tab-frame option, the other copies a plain QStyleOption.

The only caller passes PE_FrameTabWidget, so the element in the key never varies. The plain QStyleOption branch and the -1 shape exist only for a case that works only if the cast fails. I want the generality gone. The cast moves to the caller. Only when it succeeds does drawPrimitive call drawFromSample. When it fails, the code falls through to QProxyStyle::drawPrimitive, just as it does when drawFromSample returns false. drawFromSample then takes a const QStyleOptionTabWidgetFrame pointer and reads its rect, palette, state, shape and direction from that. It draws the sample with PE_FrameTabWidget and a single copy of the frame option. I considered keeping the element parameter for future elements, but a sampler written for one frame's corners and edges probably does not suit other primitives anyway. It is simpler to widen it again when a real second user appears.

The header has to follow. The element field goes from SampleKey. I need to look at SampleKey's equality comparison and drop element there too, probably an operator== or a defaulted comparison. The header also needs a forward declaration of QStyleOptionTabWidgetFrame, and the comments should describe a tab page's frame rather than any element. One behaviour does change: a PE_FrameTabWidget call whose option is not a tab-frame option used to be sampled with a -1 shape. It now goes straight to the base style. That seems more correct.

A test should check that a tab widget's frame draws the same before and after the change, both with a cached sample and without one. It should also check that a scaled painter, a device pixel ratio other than 1, or a frame too small for the border still falls back to the base style.